The duplicate tool can only make copies of a selection by writing them into a host model's vertex table. It should also produce the copied coordinates on their own, handed over in blocks of bounded size, for callers that have no host. Those copies must match the host run's copies bit for bit, and the generator must be left at the same next draw. This has to hold whatever the thread count, the block size and the floating-point rounding mode, so that both paths stay interchangeable and runs stay reproducible.

Today a block of copies is described by `CopyBlock`, which always writes into a host: each copy's vertex is a copy of `table[selection[...]]` with its mark and new x, y, z. Centring goes through `CentreOnSelection`, which reads coordinates through the table and an index list. There is no way to feed bare points in, or to get packed coordinates out, without building a host.

I want one shared path, not a second copy engine. A separate loop would be simpler to write, but every rounding step, the group-by-angle order and the per-axis summation would have to be repeated exactly, and any drift would break bit-for-bit equality. So `CopyBlock` gains the points and an `xyz` output, and keeps the caller's floating-point environment. A small `StoreBatch` either packs coordinates or writes host vertices. Centring becomes a template over a point accessor, so `CentreOnSelection` and the new `CentreOnPoints` sum in the same order with the same `RoundToDouble` steps. The direct run then exposes an entry point that takes points, parameters, a reference, a seed, a thread count and a block size, and calls back once per block.

The test has to pin down equivalence with the host run. For each random case I build the points the way the tool would: vertices with mark 1, in table order, capped at the smaller of `selectedCount` and the vertex count. I set the case's rounding mode, seed the generator with the same fixed value, and run with one to three threads and block sizes of 1, 37 and 1 << 20 points. From the host outcome, the expected coordinates are every table entry after the originals. The concatenated blocks must equal them, and the next draw must equal `host.nextDraw`, which catches any extra or missing draws.

The callback also checks the block contract. `firstCopy` must follow on from the previous block, each block must hold at least one copy, and a block may exceed `blockPoints` only when it holds a single copy, which happens when the selection alone is larger than the block. The returned total must equal the sum of the block sizes. Sometimes the copy count is randomised to between 0 and 39, so zero copies are covered: no blocks, an empty result, and still the same next draw.

Finally, random cases could avoid the interesting paths. I count the cases where the host made more than one copy call with more than one selected vertex and require over 50 of them, so multi-block runs really are exercised. The test needs `<algorithm>` for `std::min` and `<cstring>` for `memcpy` out of the raw table bytes.